In the channel window, the whole-row commands (copy, cut, delete, paste, fill) can only be reached through keyboard shortcuts, or in part through the Edit menu. There is no right-click menu on the grid. Channels cannot be inserted, moved up or down, or sorted. The six flag columns (BUSY to RB) are always hidden, so they cannot be seen or edited. Wanted: these row operations reachable from the Edit menu and from a context menu on the grid, and a View > Channel Flags switch that shows or hides the flag columns. When the switch changes, the window should resize to fit.

Right now the window wires the grid's copy, cut, delete and paste requests straight to ChannelRowCommands, and the class header only offers fillChannels as a public entry for menus. In initShowGrid, the columns from ColBusy to ColRb are hidden permanently, and the grid gets a fixed width of px(4190). sizeHint returns a fixed px(4500) by px(9600). Hard-coding like this is what blocks a flag-column switch, because the column widths, the grid width and the window width all assume the flags are hidden.

I'll add one entry point, runRowCommand(RowCommand), and use it for both the Edit menu and a QMenu that the window owns. That menu gets its entries from addRowCommands in ChannelRowMenu, so the two menus list the same commands and cannot drift apart. When nothing is chosen, Copy, Cut and Delete should first choose the cursor's row, so the user can see which row they act on. The grid emits contextMenuRequested with a global position, so the window only has to pop the menu up there. The grid also sends insertRowRequested and moveRowsRequested through the same ChannelRowCommands path, so they become undoable steps like the other row commands.

For the flags, I'm pulling the width logic into layoutColumns. Every flag column gets the same width, that of the widest list entry or header text among all six, and the grid's fixed width grows by that width times the number of columns shown. I'll add showChannel, cursorRow and cursorColumn so the Find commands can jump to a channel in any group. Tests should check that the Edit menu lists its entries in order, that showing the flags widens the window, and that Copy with no selection chooses the cursor row.